The test support code can already run this suite's own tests in a child process and report a result, but it cannot run an arbitrary program, such as our own executable started with particular command-line arguments. Tests for the new Explorer menu and elevated start paths probably need that. They need to start a program in a chosen folder, capture everything it prints to standard output and error, and read its exit code. A hung or leftover process must not outlive the test.

Today the support code has `RunChildTests`, which returns a `ChildResult` carrying whether the child started, whether it ended, and its exit code. It also has `AnswerSystemMessageBoxes`. Nothing runs a general command line, so I'm adding a small owner class that reuses `ChildResult` rather than inventing another result type. The constructor opens the output file with an inheritable handle, using `CREATE_ALWAYS` and read/write sharing so a test can read it while the child still holds it. It hands that handle to `CreateProcessW` as both stdout and stderr through `STARTF_USESTDHANDLES`, with handle inheritance on, and starts the process in `folder`. `CreateProcessW` may write into the command line, so I pass a copy. I close the thread handle at once. I close the parent's copy of the output handle whether or not the start succeeded, so only the child keeps the file open. If the file can't be created, the process handle stays null and `Started()` is false.

`Wait` reports `started == false` without touching anything when no process exists. Otherwise it waits up to the timeout, 60 seconds by default in the header. On a timeout it terminates the process with code 99 and marks `ended` false, then reads the exit code. The destructor does the same termination if the process is still running, and closes the handle. This way a failing assertion that returns early cannot leak a child. The class owns a handle, so copying is deleted. A test should pin down that output from both streams lands in the file, that the exit code comes through, and that a timeout ends the process.